Converting a Jet 4.0 file to a new catalog currently accepts any Jet database. Another program's .mdb, or a file cut short, gets turned into a "catalog" that lacks the tables a catalog needs, and in-place conversion may even swap it into the original's place. The conversion should refuse such files with a clear error before writing anything. The converter's own tests still need to convert a plain Jet sample that is not a catalog.

Today convertJetCatalog and convertJetCatalogInPlace take a path, an output or in-place target, and an optional progress callback. They convert whatever tables the Jet reader lists, with no check that the source is a catalog. Elsewhere, openReadOnly already treats a file as a catalog only when its tables include ARCHIVE and ORVIKINFO, compared case-insensitively. The conversion should apply the same rule to the Jet table list and refuse before it creates the output, so the "no file is left at outPath" promise holds trivially. The problem is that the only sample the tests have, node-adodb.mdb, holds just a Users table. A strict check would break every conversion test.

I prefer an explicit parameter over a separate unchecked entry point or a test-only hook. I'll add a JetSource enum that defaults to CatalogOnly on both functions, so existing callers such as the CLI's convert command get the check without edits, and tests pass AnyDatabase. The in-place variant has to pass the value through. The refusal should probably throw EDatabaseError with the NotACatalog kind, as openReadOnly does. Tests should pin two things. Converting the sample with the default is refused, and neither the output file nor a backup appears, with the original untouched. Passing AnyDatabase still converts it.